On x86-64 processors with AVX2, the float tanh array form still works through its input only four values at a time. Large arrays should run faster on that path, and every result must stay correctly rounded. The exhaustive float check should cover the array form's widest path too.

Today tanh_array_avx2 passes the whole array to tanh_groups with Double4 and Int4. That is one 256-bit vector of four doubles per step, so each step converts and evaluates only four floats. I want a dedicated kernel that handles eight floats per call as two vectors of four doubles. I'll keep it in its own header, included under the same x86-64, non-Windows guard. The loop calls this kernel while done + 8 <= count, then hands the remaining 0 to 7 values, offset by done, to the existing four-lane tanh_groups. This leaves the existing template untouched, and any count still ends on a path that is already proven. A short array never enters the new kernel. The guard stays because 64-bit GCC on Windows cannot align the stack for 32-byte spills.

The exhaustive checker needs to call float_tanh_array on each chunk and compare every output against the double-based reference. The new eight-wide path then sees every binade, including values near rounding midpoints that go to the double-double fallback. The file comment describing the lanes should also mention the eight-at-a-time array path.